Reading a regular file with a size limit is written twice, once for POSIX and once for Windows. Both copies run the same grow-and-cap loop: start from the reported size, take more if the file grows while it is read, never keep more than the limit, and report TooLarge or Unreadable. Only the single low-level read call really differs. Two copies of this subtle bookkeeping can drift apart, and a fix made in one can easily miss the other. I want one shared loop, with each platform supplying only its own read, and no change in behaviour.

Today each `readRegularFile` first checks the reported size against `limit`. It then sizes `r.bytes` to that size plus one and reads until the buffer is full or the read returns 0. Whenever the buffer fills while `got <= limit`, it grows to `min(limit + 1, got * 2)`. When the loop ends it answers TooLarge if `got > limit`, and otherwise truncates to `got`. The extra byte is how growth gets noticed: a file that stays at its reported size fills all but one slot, sees end of file, and never reallocates. The POSIX copy retries on EINTR with `continue` and turns errno into a reason with `strerror`. The Windows copy caps each `ReadFile` at `1 << 20` bytes and takes its reason from `qt_error_string(GetLastError())`.

Those platform details are the only real differences. Everything else is the same bookkeeping written twice, and it has exact edges. The buffer grows only while `got <= limit`. The cap is `limit + 1` so that one byte too many can be seen. The loop ends once `got` reaches the buffer size without growing. Copies of logic like this tend to drift.

I'll lift the loop into a template in the anonymous namespace beside `failed`. It takes the starting size, the limit, and a callable `readSome(buffer, max, reason)`. That callable answers the byte count, 0 at end of file, or -1 after filling in `reason`. I prefer a template with a lambda to a `std::function` or a virtual reader: each platform keeps its handle, `fd` or `h`, captured right where it is opened. The call stays inlined, and no new type shows up in the interface. The qint64 return covers both `ssize_t` and `DWORD`. EINTR handling moves into the POSIX lambda as a do-while, so the shared loop never sees an interrupted read. The `strerror(errno)` call stays right after `::read`, so errno cannot be overwritten first. The 1 MiB cap per call stays inside the Windows lambda, since `max` can be larger than a `DWORD` should carry. The early TooLarge check against the reported size stays in each platform function, before the loop runs.

A few edge cases need checking. An empty file gives a one-byte buffer, reads 0, and returns empty bytes. A file that shrinks between stat and read stops at end of file and is truncated to what was read. A file that grows past the limit fills a `limit + 1` buffer. At that point `got > limit`, so there is no further resize, the loop exits, and TooLarge comes back instead of a silently clipped result. With `got <= limit`, the new size `min(limit + 1, got * 2)` is always larger than `got`, so the loop can't stall. A read error returns Unreadable with the platform's reason, as before.

Nothing outside this file should need to change, since the signature of `readRegularFile` stays the same. The zip-writing helper elsewhere is getting a similar tidy-up of repeated field lists. That is probably independent of this change and needs no coordination.

Tests should pin down the behaviour, not the structure. An empty file returns empty bytes. A file exactly at the limit is read in full. A file one byte over the limit gives TooLarge. A file that grows while it is being read never yields more than the limit. An unreadable handle gives Unreadable with a non-empty reason. Growth is hard to force in a test, so it is probably enough to cover the limit edges, and to run the same tests on both POSIX and Windows so each lambda is exercised.